The search benchmark only times one question against find: txt/log files of at least 1 KiB. Most of those files are decided by name alone, so the benchmark never exercises a search where every file's status matters, such as "files modified before a date". We want the benchmark to also time a date-only search against an equivalent find run, print the match counts and timings for each question separately, and fail if either question's match count disagrees with find. That way the date path is measured and its correctness checked against find on the same tree.

Right now the benchmark builds one SearchCriteria (recursive, minimum size kMinSize, extension filter of txt and log), times FileSystemSearcher::search on it, and times a find run whose expression is hard-coded in runFind's execlp call: -type f, an -iname pair for *.txt and *.log, and -size built from kMinSize - 1 with a "c" suffix. findMatchCount reuses runFind with a pipe to count lines. The exit code depends on that single match count agreeing plus the FolderFileCounter total equalling kFiles. Nothing here measures a question where the name gives no help, and that is exactly the case the searcher is now being taught to handle cheaply by reading type and mtime before the full lstat.

The first thing to change is runFind: the find expression has to become a parameter. I'll take a vector of strings, build an argv of char pointers with "find" and the root first, append each word, terminate with nullptr, and call execvp. I build the argv before fork so the child does nothing but open /dev/null when needed, dup2 and exec. findMatchCount just forwards the expression.

Then I pair each criteria with its find expression and a label in a small struct, and loop over a list of them. The existing question keeps its exact criteria and expression. The new one sets modifiedBefore and nothing else, no size and no extension filter. The find side has to express "modified at or before the cutoff". find's -newermt selects strictly newer, so its negation, "!" followed by -newermt "@" plus the seconds, gives at or before. That matches the searcher's inclusive bound: it rejects only when the mtime is greater than modifiedBefore. Because the cutoff is a whole second from std::time and the searcher compares to the nanosecond, a file with mtime exactly on the second and nonzero nanoseconds is newer for both tools, so they should agree. Any mismatch will show up in the printed MISMATCH marker anyway.

For the cutoff I rely on the tree's modification times being spread evenly over three years, which is what the comment will state. Going back nine tenths of three years from now leaves roughly the oldest tenth, a selective question where nearly every file still needs its date read. The arithmetic 3 * 365 * 86400 * 9 / 10 fits comfortably in int before it is subtracted from time_t.

Output becomes a block per question: a label line, then matches with percentage and the MISMATCH marker, the searcher and find times, and the ratio. An agreed flag accumulates across questions, and the exit code requires agreed plus counted == kFiles. FolderFileCounter is timed once after the loop, with a leading blank line to separate it.

The searcher's new date path is covered by a unit test in FileSystemSearcherTest. It pins the bound as inclusive to the nanosecond even when the date alone rules files out early: a modifiedBefore equal to a file's date keeps it, and one nanosecond earlier leaves nothing. The benchmark only adds a cross-check against find on a large tree. It is worth running it once to confirm both questions report no mismatch.